In the OBJ reader, the helper that makes reserved element memory resident is called "prepare", and the comment, constant and counter for faces use the same word. "Prepare" does not say what actually happens to the memory, which is that its pages are touched so they become resident. The wording should say that plainly, so the incremental face handling is clearer to anyone reading or tuning it.

Right now reserveFresh reserves capacity and then calls prepareElements over the whole range. readFace does the same for faces, but in chunks. Whenever data.faces.size() equals reading.preparedFaces, it prepares the next preparedFaceStep slots (1 << 16) and moves the counter forward. The comment explains why: a malformed face line stores no face, so only memory that faces actually land in should become resident. The logic is fine. The name is the weak part, because "prepared" could mean initialized or validated, when the point is that pages become populated. The helper is renamed populateElements, and the file's constant, counter and comment follow as populatedFaceStep, populatedFaces and "populated". Keeping one vocabulary matters more to me than a narrower rename of just the function.

The helper is defined elsewhere, so its declaration and any other callers have to be renamed at the same time or the build breaks. I still need to search the project for them. The continuation lines in readFace get re-aligned to the longer name. Behaviour stays exactly the same: same step, same trigger condition, same ranges. So existing tests that check face counts and material runs should pass unchanged, and no new test is needed beyond the project still compiling.